The sound start-up tests, like several other test files in the project, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and wrapping, short blocks and lambda arguments are handled differently from file to file. That makes the files hard to read side by side and makes later edits noisy, because any pass with the formatter rewrites unrelated lines. These tests should be brought into the project's standard formatting so that running the formatter leaves them untouched, with no change at all to what any test checks.

The sound start-up tests work as intended, but their layout is uneven. The caps flag assignment in StartAndShutdownLogTheirStepsInOrder, the playing-and-looping status check, the GetFormat assertion on the silent buffer, and the EXPECT_EQ that compares the tail of the log with c.lastLines all run past the width used elsewhere. The case tables in DeviceFailuresEndTheStartWithTheDeviceReleased, FailuresAfterThePrimaryBufferAreLoggedAndTheStartGoesOn and MissingDeviceListKeepsTheIndentOfLaterLines put a name, a lambda or a failure call, and long Japanese log text on overlong lines. Meanwhile a one-statement if that guards a single EXPECT_EQ on gSoundSystem.silentBuffer takes three lines. The input, DirectDraw and DirectInput tests have the same mix, so I am treating this as one formatting pass across the test sources and not as a fix to this file alone.

These files do not follow a single formatter setting. I want the files to match what the formatter produces, probably with a 100-column limit, short blocks kept on one line, and lambda arguments to calls like EnumDevices broken out. I prefer that to fixing only the worst lines by hand, because a partial cleanup would just be undone the next time someone formats the file. I also prefer it to loosening the limit, because that would leave the rest of the project inconsistent.

The main risk is in the string literals. The first "no DirectSound class" entry expects one long log line, and wrapping it means splitting it into two adjacent literals. The compiler joins those back together, but only if the split keeps every byte. That includes the two spaces after the four dots, and no stray space may be added or lost at the join. These strings are compared for exact equality against captured log lines, so a one-character slip would make the case fail rather than quietly change meaning. The same care applies to the tab characters in the missing-device-list cases and to the "0:" prefixes, which must stay untouched when the entries move to their own lines.

Everything else in the file is layout only and does not change behaviour. That covers the case structs, the order of the entries in each cases array, the calls such as PortSetDirectSoundFailure, PortSetClassAbsent and SetSoundPlatformLinks inside the lambdas, and the expectations themselves. Moving the lambda for the "no window linked" case onto several lines, and the if guarding the silentBuffer check onto one, changes no control flow. The check still runs only when c.call is not PortDsCall::SetFormat.

One thing I still need to look at is how the formatter measures width on lines holding multibyte Japanese text. Its count may differ from what an editor shows, so some of those lines may look longer or shorter than expected after formatting. I should accept whatever the formatter produces instead of adjusting by eye, because adjusting by eye is exactly the drift this pass is meant to stop. The other test files in the same pass need the same treatment, including the Contains helper and the ExpectInOrder call in the input tests and the TearDown in the DirectDraw tests.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every case keeps its present result, with particular attention to the log-text comparisons that use split literals. The formatter, run over these files afterwards, should report nothing left to change.